The technicians window starts up and shuts down correctly, but it has no content yet. It is an empty main window, so the operator cannot enter a technician's code, see or edit the record, or use the toolbar, the photo area or the supplier box. What is needed is the working window. The operator should be offered the next free code, be able to reach a technician by its code, edit its fields and save or delete it through the toolbar. The fields, checkboxes and state should be readable by name, because the rest of the suite and the tests depend on that.

Right now the class is only a QMainWindow with Form_Load, Form_Unload, a closeEvent override and one m_unloaded flag. Form_Load runs the start-up sequence and prepares the window, and that is all it does. Everything the operator actually works with is missing. That includes the fields bound to the technicians view, the tab with the data and photo frames, the command toolbar and the status bar. The two-state flow is also missing: code entry first, then editing.

I'll build out the header so it has the whole surface. The controls become public members named as the suite names them: txtfields indexed 0 to 10 and bound by column name, lblLabels, lblDesc, ChkCliente, ChkFotos, txtProveedor, lblDescPROVEEDOR, SSTab1, FrmDatos, Frame1, FrmFoto and UtilKov1. The state also becomes public: rsRegistro, binding, sTablaActiva, sRutaImagenes and the b* flags. Other code and the tests read these by name, and keeping them public is simpler than adding getters for every one. The alternative of hiding them behind accessors would fight the suite's convention. Only forward declarations go in the header: QCheckBox and the other Qt widgets, PhotoArea and toolbar::CommandToolbar. Recordset and FormBinding are held by value, so their headers have to be included. Because PhotoArea is forward-declared, I also add an out-of-line destructor.

The work that belongs to later stages is left as hooks rather than done now. Those are saving, lookups, per-field rules and the descriptions of coded fields. ActualizarRegistro, ConsultaCampo, ReglaCampo and VerRelacion become std::function members. Until they are filled, "GRABAR" and "BORRAR" tell the operator and change nothing, and an unset ReglaCampo accepts every field other than the code. Defining virtuals for a subclass would be the other option. I don't take it because this window is created once as the start-up object, and hooks let each stage plug in without a class hierarchy. InicializaMarca and CargarServicios stay empty private stubs that the task grid will fill.

Key handling matters because the operator drives the window from the keyboard. I override eventFilter and install it on every focusable child. That way the window sees keys before the controls do, handles Return as the accepting key, and passes keys on to the toolbar through forwardKeyToToolbar. CampoValida is split so the code field goes through checkCode. Datosvalidos walks the fields from the lowest index up and stops at the first refusal, setting bError. Edge cases to watch: Return versus Enter on the keypad; a supplier code with no account, which ValidaProveedor must clear; a Baja column that is Null or missing, which must not warn; and AbrirRecordset failing, where the operator chooses to retry, ignore or leave.

Alongside this, the implementation needs buildLayout, connectEvents and an extended Form_Load. That Form_Load applies the skin, sets the icon and toolbar, calls Inicializa, loads the photo folder and preference, starts with any parameter code, and sets the toolbar theme while ignoring errors. A small TechnicianRecord unit keeps the non-widget logic out of the form: proposedCode, the supplier key and description, bajaNoticeDue and hidesCustomer.

Tests should pin down the pure units that need no database. TextoABooleano should be checked with both defaults, with case-insensitive false and true words, and with padded or accented words not counting. bajaNoticeDue should be true for true or 1, and false for false, 0, Null and an empty Variant. Later tests against the window can read the public controls directly to check DetalleOn and the status message.